The interface's contract test needs to know which operations the backend exposes and how many arguments each one takes. Today the binding table can report names only, and there is no way to get the list without starting the server. The browser-transport executable should take a `--list-operations` option that prints every operation with its argument count and exits. Raw handlers that accept any number of arguments should be marked as such.

BindingTable keeps a map from name to a bare Handler. A Handler is a std::function that takes the raw argument array, so once a typed lambda goes through bind_impl, its parameter count is lost. names() can list the keys, but there is no way to report arity. The count has to be captured when the handler is registered. For bound callables that is sizeof...(A) inside bind_impl. For raw handlers the caller has to supply it, so add() takes an explicit arity, with -1 meaning "any". Working the count out later from the std::function is not possible, which is why I store it next to the handler in a small Entry struct.

call() then invokes entry.handler, and its null and non-array argument handling is unchanged. The new operations() walks the std::map, so its output is sorted by name without any extra work. Every existing caller of add() has to be updated to pass an arity, and that still needs checking across the project. The test should check the text formatting: "Name N" for each fixed-arity operation, "Name *" for any-arity ones, alphabetical order, and an empty string when there are no operations. It should also check that only the exact "--list-operations" argument triggers the listing.